A screen reader gets no value for the round-count fields (SpinEdit1..9). They are spin boxes, so it should announce the number the field shows, whole or not, and nothing when the text is not a number. Blind admins need this to check counts.

RoundSpinEdit derives from QAbstractSpinBox, which has no value property. Qt's accessible spin box reads the widget's "value" property for its current value, so for this widget it probably reports nothing. I can't fix this through QSpinBox or QDoubleSpinBox. The field keeps free text on purpose: the new warnings line talks about round counts that are not plain digits, so text must not be forced into a number. Instead I declare a read-only, non-stored Q_PROPERTY named value, and its getter parses the shown text.

The getter trims the text and tries the field's locale() first, so a comma decimal works where the locale uses one. If that fails, it falls back to QLocale::c() for a point. It returns a double so fractional counts are reported as they appear, and an invalid QVariant for empty or non-numeric text. A test should query the accessible value interface for "12", a fraction in each notation, padded blanks, and letters.